The loading-window spec in the platform interface holds pointers to the engine's own bitmap type for the picture and the progress-bar images. That ties the platform layer to an engine data structure. The platform side should receive plain pixel data it can read without knowing that type, and everything should still look the same.

Right now LoadWindowSpec carries `const CBitmap32*` for picture, bar_back and bar_front, and the header forward-declares CBitmap32. The SDL side's make_texture dereferences it, checks `exists`, width and height, and reads `pixels.data()`. So the platform layer depends on how the engine lays out its bitmaps. I'd rather lend a plain view across the seam: width, height and a pointer to ARGB rows. I'll wrap that view in std::optional, because the spec needs two separate states. "None" still means "use the default picture size". A view with null pixels means a picture that has dimensions but no contents, which is how the old `exists == false` worked. I don't want to fold the two together.

The caller in the runner needs a small converter from optional<CBitmap32>. Pixels only have to outlive create_load_window, and the settings own them, so that is fine. It also matters that `transparent = ... && desc.picture` still depends only on whether a picture is present. make_texture changes to test `pixels` instead of `exists`. A test should pin three cases: absent picture gives the default size, a contentless picture keeps its size but makes no texture, and real pixels upload in ARGB order.